Two tests in the Streaming fixture each spell out the same six-step sequence by hand: the MCU confirms the pause, the pausing loop runs, the lid is closed, a resume is requested, the MCU confirms it, and the resuming loop runs. This duplication makes the tests longer and harder to read. It also invites drift if the handshake ever changes. I want that sequence to exist in exactly one place in the fixture, with a short note saying what it models. The tests must still assert exactly what they assert today.

Both PauseOnARefusedPacketResumesWithTheSameOne and ResumeAfterTheLastAcceptedPacketSendsNothing reach MOTOR_CTRL_PAUSING through run(). Each then calls device_is_paused(), pausing_mode_run(nullptr), sets status_current_door to 1, calls ctrl_change_to_Resume(), device_is_Resume() and Resuming_mode_run(nullptr). Only after that do they check frames. The two blocks are identical.

I'll pull the sequence into a protected fixture member that sits next to packet() and run(), named confirm_pause_then_resume. I'll add a comment saying the MCU confirms the pause, the lid is closed, and a resume is asked for and confirmed, so the resumed packet goes out if there is one. I could make it a free helper or a macro, but it touches globals the fixture already manages and belongs with the other fixture helpers, so a member function fits better.

The order of calls has to stay exactly as it is. The door must be closed before ctrl_change_to_Resume(), because the resume request probably depends on the lid state. I'll leave the assertions untouched. The first test still expects the frames A1, A0 and packet(1). The second expects only A1, A0 and a return to MOTOR_CTRL_WORKING. Those expectations still cover both cases: resuming re-sends the refused packet, and resuming after the last accepted packet sends nothing. Other tests that walk through the same handshake probably deserve a look too, but I'll only change these two.